Our C++ sources use inconsistent formatting. Templates differ on whether the template header sits on its own line. Braced initialisers differ on whether the braces have inner spaces. Short constructors are squeezed onto one line, switch cases run together, and wrapped argument lists are aligned in different ways. This makes diffs noisy and reviews argue over whitespace. We want one consistent style applied across the code, with no change to behaviour, so later changes show only real edits.

In this header, ServiceRegistry puts every member template's `template<typename T>` on its own line, as in registerEager, registerLazy, find, isRegistered and isMade. The free `service()` helper does the same. The `Entry{...}` initialisers have no inner brace spaces, and `find` is spread over several lines for a one-line body. Elsewhere the parser has one-line `case` bodies and one-line if/else chains, the hashing helpers align continuation arguments under the opening parenthesis, and constructors put their initialiser list on the same line. None of this is wrong, but it is inconsistent. I'd rather apply one style mechanically everywhere than fix files by hand: template headers joined onto the declaration line, spaces inside braced initialisers, short bodies like `find` collapsed, and initialiser lists and case bodies broken onto their own lines.

The risk is touching meaning while moving tokens. In the registry the lambda in registerLazy, the `std::move` calls and the `[[nodiscard]]` attributes must stay exactly as they are. Only whitespace and line breaks may change. For the parser's unbraced if/else chains and the `case` fall-through structure, I need to confirm that reflowing never reattaches an `else` or drops a `break`. The existing tests should pass unchanged. A build compiled with warnings enabled, plus a whitespace-insensitive comparison of token streams, would confirm nothing else shifted.